The container's export actions only work when the view window itself implements an export interface, so the 2D view has to carry export methods of its own. The exports should instead go through the view's type for any view with one, with dialogs and messages over a chosen owner window.

Today view_type_2D_wnd inherits image_view_export and overrides export_custom_images and export_template_images. Those overrides only lock m_view_type, cast self back to view_type_2D_wnd and forward to the type's export_custom or export_with_templates. The output action in the container code dynamic_casts the view to image_view_export before it can export, so the action depends on the concrete window class even though export_allowed already asks the view's type. I want the action to fetch the type once through a small type_of helper and call the type's export_custom and export_with_templates directly, passing the view and an owner window for dialogs. That lets the window drop the interface, the include and both overrides. The type's signatures widen to graphics::view_wnd plus an owner, marked override, and its messages such as tell and may_export take the owner instead of the 2D view. The action passes the view as owner.

Edge cases: export_allowed already rejects a null view or a missing type, so the direct call is reached only with a type. The templated export now keeps the type's return value, where the old path fell back to 1 when the cast failed. A test should check that both exports run through the type for a 2D view, that messages appear over the owner, and that a view without a type still returns 1. Other callers of export_custom_images or image_view_export probably still need a look.